Locating many points against one long loop is slow because each point walks every edge on its own. Building nest entries also walks each loop twice, once for signed area and once for the rightmost point. I want batched, single-walk answers that match the per-point and separate results exactly, so large inputs scale.

Right now PointInLoop casts rays per point, and LoopRayCrossings walks the whole edge list each time. MakeNestEntries calls LoopSignedArea and then LoopRightmostPoint, so a long loop's edges are read twice. I'll declare two things in this header. One is a combined area-and-rightmost call that fills a rightmost x and a LoopPosition in the same walk. The other is a batched PointsInLoop. It takes the loop's orientation from the caller, since the caller usually knows it already, and writes codes in the points' order. For the batch, I sort the finite points by height so each edge only touches the points whose rays its box can reach, widened by a margin so none are missed. Points that are not finite get asked on their own.

The results must be identical, not just close. The crossing sums have to add up in edge order, a negative count still ends the sum, and the fallback to turned rays has to be kept. A test should build loops of lines and arcs, both orientations, a hole, horizontal edges and vertices at the points' heights, plus NaN and infinite points, and compare every code with PointInLoop. It should also compare area, x, edge and parameter exactly with the separate calls.